The header comment of the nuts window computation still points readers to the old header locations for the hex nut table and the fine-pitch correction. The nut headers now live in a nuts subfolder under fasteners, so the comment should name the current paths and not send readers to files that are no longer there.

The file opens with a comment that walks through the nuts computation. It says the group's procedure takes the row of the chosen standard and size, cuts it into the nut's dimensions and the mass of 1000 steel nuts, and then takes the fine-pitch correction off that mass. Two of its references are file paths: fasteners/nut_hex_table.h for group 0's rows and fasteners/nut_correction.h for the correction. The nut headers are now grouped under fasteners/nuts, so both references go stale. I still need to confirm the exact new location, probably by checking where the include lines point.

The fix is only to the comment text: each path gains the nuts segment. The rest of the wording stays the same, including the description of how a run starts from the row every time and how a failed run leaves empty what it did not compute. No code behaviour changes, so nothing needs a test. I should still grep the project for any other comments or docs that name the old paths.